Closing the main window, or replacing the queue, silently throws away an unsaved queue. Before that happens, the user should be asked whether to save the queue, let it go, or stay. The tests need a way to answer such questions.

The test dialogs stub has answers for openFile and saveFile, and it records what is shown. It has nothing for a question with several buttons. frmMain is about to call mayDropQueue from closeEvent and ignore the close when that returns false. mayDropQueue will probably ask through the dialogs' choose entry and may go on to saveQueue. Once frmMain starts asking, every existing test that closes the window or replaces a queue that is not saved will reach choose. So the stub needs an override that records the question text in asked. It presses the first of a configurable choices list that the buttons offer, and returns -1 when none match, meaning cancelled.

I default choices to "Discard" and "Continue". That way existing tests keep their old behaviour of the queue simply being dropped, without each test opting in. New tests can set choices to a save or cancel button. They should pin down that cancelling keeps the window open, that saving writes through saveFile's answer, and that asked holds the expected question.